Filling field default values in a MySQL dataset goes wrong when the database or table name contains a line break. The column metadata lookup then gets the wrong restrictions, so defaults are missing or wrong. Any legal name should look up correctly.

Right now FillFieldsDefaultValues builds one string of name=value lines, "table_schema=" plus database, then a CRLF, then "table_name=" plus the unquoted table, and hands it to TCRMetaData::ParseRestrictions. MySQL identifiers can contain line breaks. In that case the parser splits the value at the break, so the schema or table restriction ends up truncated and a stray line appears. GetMetaData for kColumnsKind then returns columns for the wrong object, or none. An '=' inside a name might also confuse the parser; I haven't checked how it splits. Quoting or escaping the names before building the string would be fragile and depends on the parser's rules.

I'll give the restrictions as structured pairs through TCRMetaData::TRestrictions, keyed by "table_schema" and "table_name", so values are never re-parsed. I still need to confirm that TRestrictions can be built from an initializer list of string pairs and that GetMetaData accepts it. Other callers of ParseRestrictions that join user names into a string probably have the same problem and deserve a look. A test should create a table whose name contains a CRLF and a column with a default, and check that the default gets filled.